Closing a MariaDB query result partway through a large streamed result set is very slow. The cursor drains every remaining row before letting go. Closing early, or dropping a clone, should be cheap. Later queries on the session must still work.

Right now MariaCursor's destructor checks whether the session's streamOwner() is this cursor and, if so, calls endStream(). endStream reads and drops every row still pending. On something like seq_1_to_3000000, destroying the owning cursor after one row means pulling the whole result over the wire. A clone going away hands control to the next reader, and that path drains the same way. Closing the dataset does too. I want the cursor only to give up ownership. The session then decides what to do with a live stream. If the connection is needed again, it ends the stream at that point. If the connection is closing, it just drops the connection without reading. A session method like release(owner) clears m_streamOwner when the owner matches. The meaning of m_streamOwner moves from "stream is live" to "someone reads it".

Probably the session's close path and its "need the connection" path still need a look, because they have to respect the new meaning: a null owner no longer means no stream is live. The test opens the three-million-row select, clones it, and advances the clone to row two. Then it resets the clone and checks that the dataset still sees 2 after next(). It closes mid-stream and runs a fresh query to prove the session is usable again.